The simulated converter only ever holds values a write would accept, so there is no way to test what happens when a real converter holds an odd setting, such as parity code 2 or meter index 300. It should be possible to give power-up register values directly, bypassing the write checks, so the tools can be tested against such states.

Today ConverterConfig carries named settings and the meter line, and the model fills its registers from them. The only way to change a stored register is a Modbus write. The write handler has its own switch over address, poll period, pause, restart period, speed, parity, float layout, and the meter list's count, addresses and indexes. I want a list of register/value pairs in the config, applied in order after the named values. I will move that switch into one Store routine, shared by the write path and the constructor, so the two can't drift apart. Store returns false for a register the converter does not keep, and the float layout register counts only when hasFloatLayout is set.

The option parser needs to refuse a register the converter would not store. So I am declaring a StoresRegister(config, reg) in the header: it answers for 500-502, 531, 620-621, 657 from firmware 1.50, and the meter list. A meter count above the slots now becomes possible, so the schedule has to clamp to layout.meterSlots. A test should pin down that odd parity is saved as NONE and written back as 0, and that out-of-range indexes survive a profile save and load.